The query executor, the parallel scanner, the expression evaluator and the scan matcher all take a raw dbDatabase* and reach into engine internals through it: getRow, evaluate, evaluateNode, row-to-table lookups and similar. Because of this, the public database class has to expose engine plumbing to everything that includes it. Tests call members like getRow and insertRecord directly on the public object. The engine-internal machinery should depend only on an internal view of the database, and the public class should stop carrying these members, so its surface stays small and internals can change without touching user code.

In this file dbResidualCondition, dbIndexSearch, tableRowOf and placeNaNsAsSorted each hold or take a dbDatabase*. They use it for engine-only things. tableRowOf calls getRow on the table's id. dbIndexSearch hands the pointer to its dbSearchContext. The residual condition passes it to dbScanMatcher::compile. The file's header comment also says dbDatabase::select forwards to dbQueryExecutor::select. The real dependency is on internals, and the public type is only the vehicle.

The split is being done project-wide. Members such as evaluate, evaluateNode, isRowOfTable, collectRowTables and isRowOfTableByChain now live on dbDatabaseInternals. dbScanMatcher, dbInheritedAttribute and dbEvaluateFixedValue are moving to dbDatabaseInternals* as well. The parallel scan context is too, since it is the other consumer of the same pointer. The cleanest move here is to retype every internal holder to dbDatabaseInternals*, so the pointer flows through without conversion. The alternative is to keep dbDatabase* and convert at each call site, for example by wrapping every getRow in a dbInternals call. That would scatter conversions across hot paths and would keep the executor tied to the public class.

One edge is identity comparison. Code like isRowOfTable compares a descriptor's db field against the database. The descriptor still stores the public pointer, so such comparisons need dbPublic(this) rather than this. Nothing in this file compares against table->db, but I should check whether the search context or cursor does. dbSearchContext::db has to accept the internals type, or the assignment in dbIndexSearch won't compile, and that declaration needs a look. Whoever calls dbQueryExecutor::select must now pass internals. The comment should name dbDatabaseInternals::select.

Tests that touched members now on dbDatabaseInternals, such as getRow and insertRecord, must reach them through dbInternals(db), and checkDatabase must be given dbInternals(db). Behaviour should not change at all. The existing select tests are what should pin this down: index-answered equality, range and prefix searches, residual conditions compiled directly and evaluated, NaN placement in sorted real columns, and parallel scans of large tables. They should give identical results, and the consistency checker should still report no problems after commit.